The test for player lists waiting on the administration tab is too weak: it checks the player table empty only before a new player is written. Both player lists should be confirmed still empty after the write, until the administration tab is opened.

Today `playerListsWaitForTheAdministrationTabs` starts the window and asserts `spielerTableWidget:1` is empty. Only then does it insert Dora into `tv_spieler`, and only afterwards does it check `spielerpoolTableWidget:1`. So if a database write made the window fill `spielerTableWidget` early, the test would never notice, because that widget is checked before the write. The claim under test is "nothing is loaded until `verwaltungAction` fires", and that claim matters most after the data has changed.

I will do the insert first and then assert that both widgets are empty. Joining the two `shown` results and comparing the whole to an empty string is enough: it can only be empty if each part is. The cost is a less specific failure message, since it will not say which table filled early. That seems acceptable for a guard check. Holding the SQL in a local `dora` string keeps the `QVERIFY` line short. The checks after the trigger stay the same: "Anna,Bert,Carl,Dora" and "Carl,Dora".